Checking a word still costs a heap copy per word. The word breaker can now hand back words as views into the text, but the word checker only takes std::string. So every word is copied before it is looked up, and often copied again when the case rule makes a variant that turns out to be identical to the word. Most words of a text are found in a dictionary as they stand. Those words should be judged without a copy of their own. The accept and reject results must stay exactly the same for every case mode.

Today IsAcceptable takes a const std::string&. It first asks InAnyDictionary. When that fails it calls ApplyCaseRule, which always copies the word and then lowers the first letter or the whole word depending on AllowedCases, or hands the copy to OnCaseModification under cmCustom. It then compares the result with the word and, if they differ, looks the result up. A caller holding a string_view from the engine's view-based word cutting must build a std::string just to call in. Words that fail the first lookup pay for a second string, even when the rule changes nothing, for example a word that already starts lower case under cmInitialCaps.

I want the common path to take a view from the caller to the dictionary lookup without allocating. InMains and InUserLists take std::string_view. That depends on the dictionaries' IsWord and IsAdded accepting a view; I still need to check those. IsAcceptable then calls InMains(word, true) and InUserLists(word) directly. I assume this matches InAnyDictionary, since InDictionaries with mainOnly false reduces to the same pair with hits counted, but I should confirm that InAnyDictionary passes countHits as true. ExcludesFound takes a view too and only builds a string inside its guarded branch, when exclusion is actually possible.

For the case rule I split out a private CaseVariant(word, variant). It writes the allowed form into a caller-owned string and returns whether anything changed. That folds the old "variant != word" comparison into the same pass. For the non-custom modes I compute how many leading bytes to lower. None are lowered under cmNone. All of them are lowered under cmAnyCase, and under cmInitialCapsOrUpcase when IsAllUpper holds. Otherwise only the first byte is lowered, or none if the word is empty. I then loop once, lowering and tracking whether any byte moved. I build the variant a byte at a time rather than through letters.ToLower, because the words are short and the library copy costs more. For cmCustom the hook needs a mutable std::string, so I copy, run OnCaseModification if one is set, and report a change when the result differs from the view. ApplyCaseRule becomes a thin wrapper: it returns the variant, or the word itself when CaseVariant reports no change. Its public behaviour stays the same.

The remaining fallbacks, IsPossessive, IsFloatNumber, the single-character rule and IgnoredByRules, still take const std::string&. So only on that unknown-word path do I make one string and pass it to all four. Those words are the minority, so the copy is acceptable there. Widening those four signatures would spread the change much further for little gain.

Edge cases to keep in mind: an empty word gives zero lowered bytes and no change. Under cmInitialCapsOrUpcase, an all-upper word must lower every byte, not just the first. A custom hook that leaves the word unchanged must not trigger a second lookup. The header needs string_view included, and the signature changes for IsAcceptable, ApplyCaseRule, InMains, InUserLists and ExcludesFound. Callers such as the fuzzer can now pass views straight in, but IsRepeatedWord still needs an explicit string.

Tests should pin down the cmAnyCase path with mixed case. "cAT" should be accepted through lowering all of it, and "cAAT" rejected, alongside the existing cmInitialCaps and cmCustom expectations. The fuzzer should keep feeding views from NextWordView into IsAcceptable.